When the serial line stalls during a transfer, the failure message gives the wait time with a decimal point in every language. An operator whose language uses a decimal comma, like all the other seconds shown, should see the comma here too, so the message reads as one consistent set.

Right now checkSerialLine in TransferEngine passes limit / 1000.0 as a double to Texts::lineTakesNothing. That function formats it with QString::number(seconds, 'f', 1). QString::number always uses the C locale, so the stall message prints "2.5" even where the progress line and the verbose step lines follow the operator's number form. Texts::lineTakesNothing now takes an already formatted QString, which keeps formatting out of the text catalogue. This call site therefore has to format the value itself with oneDecimal from common/Formats. oneDecimal goes through the number locale that setNumberLocale sets, and it omits group separators.

I should not use oneDecimalPoint here, because that one keeps the fixed point and is meant for places that must stay machine-readable. The byte count `waiting` is still passed as a qint64 through arg(), so it is unaffected. A test should set a comma locale, force a stall, and check that the message says "2,5 seconds". With the C locale it should still say "2.5".